The purchase walkthrough test has a second-workstation path, where the order is invoiced from "Faturar Ordem" and then confirmed. It writes a purchase invoice row with no confirmation date. The note-confirmation step also saves the totals without recording when the invoice was confirmed. The scenario should leave each confirmed purchase with a confirmation timestamp, as a real confirmation does. That matters because later checks and reports that depend on when a purchase was confirmed would otherwise see confirmed invoices that look unconfirmed.

In faturarForaOrdem, the simulated second workstation inserts into DVO_COMPRAS with TP_SITUACAO 'A', the order id, dates and zero discounts, but sets no DT_CONFIRMACAO. Its own comment says this mirrors "Faturar Ordem" plus Confirmar, so the row stands for an invoice that is already confirmed yet carries no confirmation date. Separately, estacaoConfirmaNota updates VL_SUBTOTAL, VL_IPI, VL_BASE_CALCULO, VL_ICMS, VL_DESCONTO and VL_TOTAL on confirm and leaves DT_CONFIRMACAO untouched. Anything downstream that reads that column probably treats these purchases as still open.

For the insert, I set DT_CONFIRMACAO to CURRENT_TIMESTAMP directly, because the row is created and confirmed in a single transaction. I also update the comment to say the invoice is "confirmed now". For the confirm step, I use COALESCE(DT_CONFIRMACAO, CURRENT_TIMESTAMP) rather than overwriting the value outright. Confirming a note again, or confirming one that already carries a date, should keep the original moment instead of moving it forward. Reusing :DT from the insert is another option, but that is the purchase/entry date, not the moment of confirmation, so the server timestamp fits better.

I still need to check two things: whether the application's own confirm code sets this column the same way, so the walkthrough matches it, and whether any assertion in the walkthrough compares confirmation dates. A test should show three things. After the out-of-band invoicing, the new compra has a non-null DT_CONFIRMACAO. After estacaoConfirmaNota, the confirmed compra has one too. A second confirmation leaves an existing DT_CONFIRMACAO unchanged.